The single-pass AVX2 path for drawing 24-bit run-length alpha frames onto 32-bit rows currently passes every translucent alpha through the opacity table's row, one byte at a time, whenever opacity is below 1. That makes translucent runs at partial opacity slow. These runs should be faster, and the results must stay byte-for-byte equal to the plain table-driven blitter for every alpha at every opacity.

Today, at an opacity below 1, AlphasOf8 and PartAlphas gather each pixel's alpha as row[alpha[k]] from the opacity table. That is eight scalar lookups per eight pixels. When the alphas go in unscaled, AlphasOf8 does a single memcpy. The table row is CBlitType::pAlphaMullTable's row for the opacity, which holds a * b / 255 rounded down. That is plain arithmetic, so I can scale the eight alpha bytes in SSE instead. I multiply by the opacity byte, multiply the product by 0x8081 keeping the high half and shift right by 7 more, which gives (a * o * 0x8081) >> 23. For every product up to 255 * 255 this equals the floored divide by 255. I carry the opacity in the low byte of `one` and add a new alpha source kind beside kAlphaBytes. The byte loading paths are shared, and scaling happens last.

Rounding is the risk. The table floors, and an off-by-one only shows on particular alpha and opacity pairs. The existing test frames, a noisy frame and a disc, probably do not cover every alpha value. Their three opacities leave the near-1 and near-0 ends untouched.

So the test adds a ramp frame 256 pixels wide and 3 rows high. Each column and row gives a different alpha through (x + 85*y) & 255, so all 256 alphas appear. The opacity list grows to include 0.999, 0.5 and 0.01. The comparison against the plain blitter across every clip case stays as it is. The header comment on CRLE24To32Frame should also say that alphas are scaled the way opacityRow scales them.